The recent-files and file-label code keeps its own hidden pointers to the recent-file lists and the document kinds. It only works after a separate registration call, and every entry point quietly does nothing if that call was skipped. This hides ordering mistakes and makes it hard to build the main window twice, or to run tests side by side, without stale state. The recent files and labels should come from the main window they belong to, so each window is self-contained. Behaviour should stay as it is: labels refresh, the recent lists update, and the menu refreshes.

Today this file holds two anonymous-namespace pointers, recent_files and kinds, which register_recent_files fills in. Each public function but update_tab_file_labels guards on them. update_all_file_labels returns early, recent_file_of_tab returns an empty text, and update_recent_files and document_file_known bail out. shown_kind wraps shown_document_kind behind the same null check. The other pieces of the program are already being given a main_window_context: the list view handlers, the tab registrations, undo/redo and build_main_window. So this file is the odd one out with its own registration step.

I'll remove the statics and register_recent_files. Functions called from a window-wide context take the window explicitly: update_all_file_labels, update_recent_files and refresh_recent_files_menu. They then read window.kinds and window.recent_files directly, with no null guard, because a reference can't be missing. Functions that only get a document_kind go through kind.window instead: recent_file_of_tab and document_file_known. That mirrors what the list view code does with rows_per_page(kind). I could have made every caller pass the window, but a kind already knows its window once it is registered, and document_file_known is reached from per-tab code that has only the kind.

Edge cases: a kind whose window pointer is null still gives an empty recent entry and a no-op document_file_known, the same as an unregistered state gave before. update_recent_files still passes -1 as the list when no kind is shown. refresh_recent_files_menu still returns early when no kind is shown. document_file_known now ends by refreshing the menu of its own kind's window.

Every caller of the changed signatures needs updating: register_program_commands must stop calling register_recent_files, and the preferences window test setup likewise. Callers of update_all_file_labels, update_recent_files and refresh_recent_files_menu elsewhere probably need a window passed, and I still need to find them. A test should pin down that opening or saving a file updates the shown tab's recent list and menu without any separate registration, and that a kind with no window is harmless.